The networking sources and their tests do not match the project's formatting rules. Several lines in the fetch code, the bounded access manager, the link-preview code and the fetch tests run past the column limit. Multi-line lambdas passed to connect and QMetaObject::invokeMethod are wrapped in an inconsistent style, and one include sits out of alphabetical order. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. These files should be brought into the formatter's canonical shape with no change in behaviour.

In BoundedFetch, start() connects to the manager's authenticationRequired and proxyAuthenticationRequired signals. Each connection passes a multi-line lambda followed by Qt::DirectConnection. endOnChallenge() hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. All three put the lambda body inline after the opening call, with the trailing argument hanging off the closing brace. That is not how the formatter lays out a call whose lambda argument is not the last one. It wants the call broken after the open parenthesis, the lambda starting on a line of its own, and the connection type on a line by itself. Two other places run past the column limit: the RefusedAddress failure message in visit() and the two-way error comparison in onFinished(). I fix these by wrapping at the argument boundary and by putting the || at the start of the continuation line.

I keep this strictly to layout. One alternative would be to pull the lambdas out into named members or locals so the calls fit on one line. I decide against it. It would change the structure of code that depends on subtle ordering: the challenge is answered directly as the handler returns, and the reply is dropped on a queued hop guarded by m_hop and m_finished. A pure reformat keeps each condition, string and connection type exactly as it is, so reviewing the result is only a matter of checking whitespace. The comments about direct handling and about deleting rather than aborting stay where they are.

The same pass has to cover the neighbouring files so the whole tree is clean. In the access manager, that means wrapping the createRequest signature and the long BoundedReply constructions, and breaking the queued failWith call. In the link-preview code, it means sorting QCoreApplication into its alphabetical place among the includes, re-aligning the named-entity table, wrapping the BoundedFetch construction and the debug line, and breaking the queued done() call. In the tests, it means wrapping the long socket write, the finish helper signature, the sslErrors lambda and the long data rows. Moving one include should not matter, though I would still check that nothing depends on include order.

There is no new behaviour to pin down, so I add no new tests. The existing fetch tests, covering the endless and declared-size rows, the challenges and the stalls, should pass unchanged, and that is the check that nothing moved. It is also worth running the formatter a second time and confirming it leaves these files untouched.